The game state and combatant records still carry short, cryptic field names: an options array read by index, where one position means "halve damage" and another means "show hit background", plus terse names for the battle log, the winner and loser slots, the line-break string, and each combatant's name, level, hit points, attack, defence, move names and move powers. Tests and engine code have to remember what each index or abbreviation means, which makes them hard to read and easy to get wrong. Every field should say plainly what it holds, with battle behaviour unchanged.

Right now the whole-battle tests reach into GameState through names like OptSw, BattleLog, WinNo and LoseNo, and into each Combatant through CharLv, HP, OFE, DEF and WazaPow. The worst of these is OptSw. It is an indexed array, so `gs.OptSw[1] = seed % 3 == 0 ? 1 : 0` only makes sense if you already know that slot 1 is damage halving. The screen-versus-headless test sets it wholesale with a three-element initializer. Nothing in that line tells you which value controls what. The engine tests carry a comment, "The hit background follows OptSw(1)", that only helps someone who already knows the numbering scheme.

I want the option block to become a small struct with named members. Position 0 becomes showHitBackground and position 1 becomes halveDamage. The other fields get plain names: battleLog, winner, loser and lineBreak on the state, and name, level, hp, attack, defence, moveNames and movePower on each combatant. Keeping the array and adding named index constants would be the lighter alternative. It still leaves `gs.OptSw[kHalve]` reading worse than a member access. It also lets any integer index in, so I prefer real members.

Because the settings become an aggregate, the brace initializer in the screen/headless agreement test fills the members in declaration order. The new struct holds four values, so that initializer becomes `{1, seed % 2, 1, 0}`. I need to check the declaration order carefully. The second element must still land on halveDamage, or the test would quietly swap which option alternates with the seed. Setting the last one to 0 should be neutral, but I should confirm what it controls and that 0 was its previous default. The arrays inside Combatant keep their types, so `fill`, element assignment and comparisons such as `EXPECT_EQ(onScreen.combatant, headless.combatant)` should carry over as they are. That assumes Combatant's equality operator is defaulted or updated along with the fields.

This is a mechanical rename, so everything that reads these fields has to move in the same step. That includes the engine, the batch runner's constructor, the loader, the status-text code, and the other test files. The batch runner also has a per-side copy of the attack stat that should follow the new name. The halving formula's input now comes from `settings.halveDamage`, but its meaning does not change. In this file the comment about paying heals saturating at the top stays accurate. The status-label test's expectations for level 0 and negative hp are string outputs, and the rename must not touch them.

Some fields, like hp, are compared against values with edge-case meaning: 0, negative, and the int32 extremes in the overflow test. Only the accessor names change there. The values and the assertions about saturation and clamping do not. The check that costHpAfter equals costHpBefore minus power, which runs only when halving is off, must read the same halveDamage member the engine reads. Otherwise it could pass for the wrong reason.

The existing tests are the pin here. The screen path and the headless runner must still agree on the log, winner, loser and combatants over seeds 1 through 200. Sane battles over seeds 1000 to 1499 must still finish, and their winner must match `gs.winner`. The hit counts parsed from battleLog must match the turn records. The golden-log test for a fixed seed must give the identical log, which shows the rename changed no behaviour. The extreme-record sweep must run without overflow.